Painting skinned windows and buttons is costly. Every WM_PAINT or non-client paint converts the composed 24-bit picture to the screen's format all over again, even when nothing has changed since the last compose. Windows should repaint from a copy already in the display's format, and that copy should be refreshed only after a recompose or after a partial redraw such as a title button.

Right now DrawBitmap24 wraps the TsBitmap24 in a TsDibSection and BitBlts it into the target on every paint. TsBitBtn::PaintWindow goes through it each time, and the skin provider's CopyArea calls for the frame strips probably go through the same conversion. Since the composed picture only changes in ComposeCache, BuildFrameCache or RepaintButton, the conversion should happen once per compose or partial redraw. I'll declare a small RAII class in the header next to DrawBitmap24. It holds a compatible bitmap selected into a memory DC, remembers the previously selected object so Clear can restore it, is non-copyable, and has Update, UpdateArea, Fits, Paint and Clear. I'm making it a separate owned class rather than caching an HBITMAP inside TsBitmap24, because the display format depends on the target DC, not on the picture.

Callers keep a stale flag and set it in the compose paths. RepaintButton refreshes only the redrawn rect through UpdateArea. When the kept copy doesn't fit, for example because the update failed, the code falls back to DrawBitmap24. A test should check that Fits follows size changes, that an empty picture clears the copy, and that Paint clips correctly at the copy's edges and does nothing for negative offsets.